Themes that ask for square corners still get rounded pills in the generated skin. Velin sets its control radius to 0, yet the menu button, the caption tabs, the quick-button backgrounds, the tabs in the controls picture and the matching alpha masks keep fixed rounded corners. The result looks inconsistent in a theme meant to be flat and angular. Each theme should be able to choose the corner radius of these pill-shaped elements, with Velin drawing them square. Themes that don't choose a radius should render exactly as they do now.

Right now the picture builders hard-code the corner radius of every pill-like element. In CaptionPicture the four menu-button states go through Face with a radius of 4, and the caption tab states use a BoxStyle with 4 and kTop. In BuildPictures the shared tab shape behind the down-tab and active-tab masks is a RoundRectShape with radius 4, and so are the menu-button mask and the quick-button mask. ControlsPicture draws its tab strip with a radius of 3. None of these look at the Theme. That is why Velin's ctrlRadius of 0 has no effect on them: ctrlRadius only reaches the places that already read it.

The obvious shortcut is to reuse ctrlRadius. I don't want to, because its default is 3 while these pills are drawn at 4. Switching would quietly change the caption, menu button and quick buttons of every existing theme. A separate pillRadius on Theme with a default of 4 keeps every current theme identical. Velin then only has to set it to 0 next to its ctrlRadius. I'll put a short comment on the field so it's clear which elements it controls.

The masks matter as much as the painted faces. kPicDownTabMask, kPicActiveTabMask, kPicMenuButtonMask and kPicQuickButtonMask have to follow the same radius as the faces they clip. If the face is square but the mask is still rounded, the corners get cut off, or the other way round. So the tab shape in BuildPictures and both standalone masks read t.pillRadius, the same value CaptionPicture uses for Face and for the tab BoxStyle.

The controls-picture tabs are a separate case. They are smaller and currently use 3, not 4. Giving them pillRadius directly would round default themes to 4 there, which is a visible change. Clamping with std::min(3.0, t.pillRadius) keeps 3 for default themes and still drops to 0 for Velin. That needs <algorithm> to be included. The 3.0 literal keeps both arguments double, so std::min can deduce its type.

There are some type and edge-case checks to make. pillRadius is a double, and it goes into BoxStyle through brace initialisation. If BoxStyle's radius member is an integer, that becomes a narrowing error, so I'll confirm the member type, which is probably already double given how ctrlRadius is used. Face's radius parameter needs the same check. A radius of 0 has to behave: RoundRectShape and DrawBox should give a plain rectangle with fully covered corner pixels and no division or degenerate arc at zero. I'd guess that already works for ctrlRadius 0, but it needs a look. A radius larger than half of a 21-pixel-high button isn't something any theme sets yet. Whether the shape code clamps it is worth knowing, but it doesn't block this work.

For tests, I'd pin down that a default theme gives pictures byte-identical to what they are now, for the caption, controls, down and active tab masks, menu-button mask and quick-button mask. For Velin, the corner pixels of the menu-button and quick-button masks should be fully opaque. The menu-button faces in the caption picture should fill their corners the same way the mask does.